Redrawing the card table flickers: the table colour is painted over the whole window before the cards go back on top, so the cards briefly disappear on every repaint or drag. The table should redraw without the cards blinking, and areas not covered by any card still need the table colour.

Today DrawPile, DrawDragged and CCard::DrawCard simply blit pictures through DrawCardImage. The table colour is probably laid down beforehand in the background-erase step, over the whole area, so every card flashes. Full offscreen double buffering would also fix this, but it needs an extra bitmap and more plumbing. Since the pictures are opaque, I can instead skip the erase, record each blitted rectangle, and afterwards fill only the part of the clip box that no picture covers. OnEraseBkgnd then just flags that this fill is needed.

In this header I forward-declare PaintedArea, which is declared next to DrawCardImage, and give the three drawing functions an optional painted pointer that defaults to nullptr, so other callers keep working. Edge cases: an unloaded image records nothing and gets filled; a picture smaller than the card size covers only its own extent; the dragged run draws offset. Tests should check that fanned overlaps merge, that covered pixels stay untouched, and that gaps get filled.